The cylinder dial checks look at the equinox's 6 h and 18 h numerals only with the dial facing its default direction. Their note says a column always hides that point behind the tip's horizon, and that is wrong. The level ray from the tip can meet a column's surface, depending on which way the column faces. So the column's jump at the equinox numerals goes untested. I want the niche and the column both checked at facings where the 6 h or 18 h numeral does land on the surface. The note should also say correctly when a column shows it.

Right now cylinderRows adds a single "numerals on declination 0" row with Roman numerals and declination line 0. For the niche it expects the jump on layer "L Line 12632256": written a hair north, not a hair south. For the column it uses kEquinoxNumerals, which probably pins the north side. The comment explains the column case by saying a column hides the point behind the tip's horizon. The real geometry is different. The equinox sun at 6 h and 18 h is on the horizon, so its numeral sits where the level ray from the tip, pointing away from the sun, meets the surface. In a niche that ray always hits the wall. Around a column it hits only when it passes the axis closer than the radius. At the default facing, D 30 with radius 0.5 and gnomon 0.2, both rays miss, which is why the column's row looks quiet.

I'll rewrite the comment to give this reason and move the jump expectation into one shared equinoxNumeral value. Then I'll add rows at D -60 and D -100, where the 6 h ray meets the column, and at D 120, where the 18 h ray does. Each row sets txtDecl and expects the same jump as the niche. The niche jumps at every facing, so it gets all three rows too, and those also serve as a check on them.

One case has to be left out: the column at D 120. Its 18 h numeral does jump, but its strokes sit among the ends of the hour lines on the horizon. Those ends move farther between the neighbouring runs than the numeral does, so the comparison can't pick the numeral out. I'll skip that row and note why in a comment, rather than loosen the check for every row. The D 30 rows stay as they are.